When the server stops, or refuses a new browser connection because it is not listening or the room is full, browsers currently just see a normal close. They should be told the server is going away, or why they were turned away, so web clients can react correctly instead of treating it as an ordinary end.

Today every path where WebBridge notices the slot has ended (onPairReadable reading nothing, checkHangup seeing a hangup, writePair finding the slot gone) closes the socket with CloseCodeNormal and no reason. A refused adoption is worse off: the gateway calls adoptConnection and ignores the result, the session closes the other end, and the bridge follows with that same normal close. The bridge has no way of knowing that the end was a shutdown or a refusal. I'll keep a per-bridge end code, defaulting to CloseCodeNormal, that a goingAway() call sets to CloseCodeGoingAway. The three end paths will close with that code.

For refusals, a separate turnAway(code, reason) marks the bridge as refusing, closes the pair and closes the socket with an explicit code and reason. That is better than waiting for the hangup, because the reason text can travel with it. The gateway then chooses: a room-full code when the session is still listening, otherwise going away with "not listening". Session::shuttingDown must mark existing bridges and set a gateway flag, so a bridge created during shutdown also gets going-away. A test should stop the session with a browser joined and check for CloseCodeGoingAway and that no bridges are left.